An online check or update request can hang far past its time-out, and a stop or the destructor can hang too, when a host name lookup never answers (for example, the name server is gone). Every exchange, and every stop, must end promptly, however long the system's resolver takes.

Today the header comment promises that every exchange ends within its time-out and that stop() ends the exchange at once. That does not hold while a name is being looked up. libcurl resolves names on a thread of its own, and by default a transfer that ends early waits for that thread. This covers a stop, the time-out and the destructor. A hung resolver therefore blocks the caller for as long as the system takes. The fix lives in commonOptions, not here: setting CURLOPT_QUICK_EXIT lets the lookup thread carry on alone. That thread owns its copy of the name, its result and its socket-pair end, and it frees them when it returns. Pairing the default wait with a watchdog of our own would not help, because the wait itself is what blocks.

The one lasting cost is that curl_global_cleanup must never run while such a thread may be alive. I record that in this header's threading notes, and I need to check that nothing calls it. Tests should use a resolver seam that makes a name hang. With that in place, a stop, letting go of the task, and a one-second time-out should each end promptly, whether the service lookup hangs or only the request's lookup hangs after a probe gets through. The CLI check should honour the stored time-out too.